On X11, when the compositor stops while a roaming panel or the island is on screen, their see-through areas turn black. They stay black until the next periodic check notices, which can take up to a second. The panels should switch to their cut shape the moment the compositor goes away, so no black ever shows. Getting there should not cost a round trip to the X server on every frame or tick.

Today RoamPanel::redraw counts frames in frames_ and calls followCompositor on every 60th one. IslandPanel::tick does much the same once a second, using lastCompositorCheck_. Each check asks the server for the owner of _NET_WM_CM_S<screen>. In the gap between checks, a panel that is no longer composited shows its transparent pixels as black. There is a second gap inside redraw: it calls repaint(damage) first and only then setMask(drawnShape()). Any part the new frame gives up is uncovered for a moment and can show black.

I am moving the compositor query into a shared CompositorWatch. It selects XFixes selection-owner events on the root window and emits changed. Both panels connect to that signal, but only on xcb, and the polling goes away, along with frames_. I prefer this to shortening the polling interval, because it has no latency and once events are on it needs no round trip. When the server has no XFixes, running() still asks the server on every call. In that case nothing emits changed, and I will need to check whether anything still polls there.

In RoamPanel::followCompositor, a compositor coming back clears the mask and updates, as before. A compositor going away sets the mask to drawnShape() right away, but only while the panel is visible. A hidden panel still picks up the new cut_ state in redraw. I will also swap the order in redraw to setMask before repaint. Pixels the frame adds lie inside the new shape and get painted; pixels it drops are cut before they can show black.

A test should check two things: that a changed(false) emission sets a mask on a visible panel without waiting for a frame, and that in redraw the mask is set before the paint.